The restart test covers a question from the tunnel thread (a client certificate or its signature) that is still waiting when a restart or stop comes. It covers such questions in the handshake, in the first read after it, and in the ESP probes' nested poll. It does not cover a certificate request that arrives later, in an ordinary read of the tunnel's loop. That path needs the same guarantee: the late answer must not revive the old connection, at the start and in a resumption. The existing first-read case also needs to reliably hit the first read and not drift into the loop.

The test runs a table of cases through each combination of start or resumption and restart or stop. Each case says which question the HoldingUser holds back and where the appliance script provokes it. The places today are kHandshake, kFirstRead and kEspProbes. A cert-request line in the script, addressed to the asking connection, makes the simulated appliance ask for a client certificate. The user then holds the question until the test acts, and the test checks that the answer, which arrives after the restart, leaves that connection behind. The one reading place left out is the tunnel's ordinary loop: a request that turns up well after the handshake, when the first read is long done.

I add a kLoop place and a case, "client certificate read by the loop", with the trusted CA. I use the script's existing cert-request line with "after-ms 100" so the appliance waits before asking. That puts the request past the first read, into a read the loop makes. I prefer a time delay in the script to an extra hook in the tunnel. It drives the real path, and the script probably already supports timed sends. That still needs a look on the simulator side, together with whether "after-ms" exists there.

Adding this case shows a weakness in kFirstRead. There the request is sent right after the handshake, but nothing makes sure it has arrived by the time the tunnel makes its first read. If it comes a little late, the loop reads it instead, and the two cases would then test the same thing by chance. So HoldingUser gets a lateHandshakeEnd flag, set only for kFirstRead. Its HandleSslInfo override calls the base recorder first and then, when the flags include SSL_CB_HANDSHAKE_DONE, sleeps 50 ms. Because the handshake end is held, the appliance's request is already waiting when the first read happens. The sleep runs on every handshake of that case, including connection 1 in a resumption. That does no harm, because the request is addressed only to the asking connection.

Resumption needs a change too. Today connection 1's script is "close" straight after the version line, so it is lost at once. The scripts seem to apply to every connection, so the asking connection 2 would also close at once, before a request sent 100 ms later could reach it. I change resumption to "serve 300" followed by "close". Connection 1 then logs on and is lost soon rather than at once. Connection 2 has a window in which the delayed request arrives while the loop is reading. The start path keeps "serve 8000" with no close. I update the comment to say "lost soon", and I update the file's header comment to list a read of the loop among the places a question can wait.

The other places need a check under the new timing. kHandshake and kEspProbes now also see a 300 ms serve in resumption before the close. Connection 1 must still be lost and connection 2 must still resume, so the asking connection stays 2 for them.

The new case must show what the others show. The question is asked in the loop's read on connection 1 at the start, or connection 2 in a resumption. Under both restart and stop it is answered only after the action, and the tunnel then leaves that connection behind rather than carrying on with it. For kFirstRead the pinned point is that the request really is read in the first read after the handshake.